The region-name lookup now lives only in the degrees window's line-building code, so other code that reads the shared lists cannot reuse it. Degree records are also read through bare field numbers such as [1] and [2], which are easy to misread. The lookup should be shared, and the record fields should be named.

RegionName currently sits in the degree-lines code, next to Trimmed, which the degree-lines header declares. It returns a region's RegionNames line from character 3, at most ListWidth characters, and "" outside 1..RegionCount (and kRegionCount). The lists file has its own trimBlanks that does the same job as Trimmed. Callers read DegreeRecords[d][1] for the branch and [2] for the sub-area with no hint of what those indices mean.

The region data belongs to the lists module, so I am moving RegionName into it and declaring it in this header. Trimmed moves out of the degree-lines header, and the lists file's own trimBlanks is dropped in favour of it. Where Trimmed is now declared, and which includes that needs, still needs a look. I am adding named constants for the branch, sub-area, itinerary (3 and the field after it) and description-code (10) fields, and using them in TitleSearchRows and DoubleDegreeMenu. The degree-lines file picks up an include of the lists header. A test should pin RegionName at 0, at 1, at RegionCount and at RegionCount+1. It should also check that ReadLinesSwapMarks and the family group names still trim blanks at both ends.